A page that loads from the file with a reserved frame-mark character in it cannot be edited: every keystroke is refused, so the user is stuck with that text. A paste that holds a reserved character is also thrown away whole, not cleaned. Pages should stay editable. Reserved characters should be stripped from pasted text, and the rest of the paste kept.

PageTextValidator::validate now returns Invalid whenever holdsReserved finds any of the board's frame marks anywhere in the input. When a page's text came from the file already holding one, any edit produces a string that still holds it. So every edit is rejected, and the user cannot even delete or append. The same check also throws away a whole paste over one stray character. I'll change validate to walk the input from the end, remove each reserved character, and move the cursor position back whenever a removal falls before it. Then it always returns Acceptable. Going backwards keeps the indices valid while I remove characters. Because validate strips the character rather than refusing the edit, a loaded page gets cleaned on the first edit and then behaves normally.

The header comment has to describe dropping instead of refusing. The test changes its expectation: inserting "X", a reserved character and "Y" now leaves "ABŞCXY". I'll add a case that sets page 1's text to "P" plus a reserved character, moves to the end, types "Q", and expects "PQ".